In the main window, the side panel that holds the "Todo Lists" and "Tags" tabs shows a full title bar. It has caption text and close, minimise and maximise buttons, so the tabs do not start at the bar's left edge. That bar should be 30 pixels tall and hold only the two tabs. The "Note" panel below the list can still be closed or floated away. It should only minimise to its caption bar and restore again, with its own minimise and restore images. Alt+Z should toggle it the same way.

Right now `CreateListsPanel` makes `OrgPanel` with a docked width of 200 and leaves its button options at their defaults. The two tab items, `FoldersTab` and `TagsTab`, sit on the caption toolbar after whatever the default title bar draws. That is caption text plus close, minimise and maximise buttons, so the tabs get pushed right and share space with controls that make no sense for a fixed navigation pane. `CreateNotePanel` sets the caption to "Note" and a docked height of 80 and stops there. So the note panel has the stock behaviour: it can float and close, and its caption buttons use whatever images the default list gives.

For `OrgPanel` I want to turn the options off directly through `GetOptions()`. That means caption, close, minimise and maximise all off, and the title bar size set to 30. I'll do this before the panel gets its parent, so the first layout already reflects it. I could hide the individual buttons after creation, but setting the options is the declared way. It also keeps the panel from rebuilding them on a later relayout. The test has to allow a button object to either not exist or exist hidden, because I'm not sure the options class frees the items or only hides them.

For `NoteEdit` the goal is "minimise only". I'll set `dmCannotFloat` as the dock mode, turn off close and maximise, and turn on minimise explicitly. I'll give the panel `Others16` as its image list and point the minimise and restore image indices at two named constants, `NoteMinimizeImage` (6) and `NoteRestoreImage` (5), declared next to `TMainForm`. Naming them means the test and the form code agree without magic numbers. The images should come from the panel's own list rather than the toolbar's, so the panel's `GetImages()` must be `Others16`.

Edge cases: the rich edit must still sit below the caption bar once the bar is visible and sized. I'll check that in two ways, by the `GetTop` of the control against the caption panel's top plus height, and by the actual window rects, because alignment can look right in control coordinates while being wrong on screen. Minimising must shrink the panel and swap the button image to the restore image. Restoring must bring back exactly the previous height, not the docked default. `MinRestoreNoteA` (Alt+Z) probably goes through the same toggle. I'll drive it in the test too, and confirm that the state and image follow, rather than assume it.

Unrelated but nearby: the quick entry bar `TopPanel` should span its dock row so the edit follows its width. I'll call `SetFullSize(true)` before parenting it. It's a one-liner in the same file, and I'll look at whether `TopPanelResize` still does the right thing once the panel is full width.

The tests should pin down the following. For `OrgPanel`: a title bar size of 30, no visible caption label or buttons, and exactly two visible items in order, `FoldersTab` then `TagsTab`, with their captions. The first tab's viewer in the caption toolbar's view should start near the left edge, below 8 pixels. For the note panel: the dock mode, the image list, the button visibility, the caption text, the caption bar above the editor, and round trips through both the button's `Click()` and the action.